A draw record today can say nothing about prizes or about a replacement draw (再抽選). When winners are absent and someone is drawn in their place, the record of that second draw cannot state which replacement it is in the run, which earlier records it follows, or which absent winners it replaces. The prize names the rounds were announced with are also lost. Format-2 records should be able to carry all of this and read it back. A verifier can then find the earlier records and re-run the whole chain, and a record stays a full account of what happened.

The record writer and the header reader go field by field. After ダブり無し, the reader calls readEntries, readPublic and readDigests. formatDrawRecord writes the same order: count, no-duplicates, the file-mode entry fields, the public-value fields, then シード and the result digests. None of this has a place for prize names or for a replacement. DrawRecord now gains an optional prizeNames and an optional ReplacementInfo, so both the reader and the writer need to handle them. Without that, the verifier that follows a replacement chain has nothing to read.

Both additions are optional and appear only in format 2. The writer emits 賞の名前 right after ダブり無し, and only when prizeNames is set. The reader checks with nextIs before consuming that line. The replacement block goes after the public value and before the seed. On the writer side it is guarded by r.format >= 2 and r.replacement. On the reader side readReplacement returns true at once unless the format is 2 or later and the next field is 再抽選. Existing format-1 records and format-2 records without these fields therefore read and write exactly as before. I considered writing replacement data into a separate file, but the verifier locates earlier records by the SHA-256 of the whole record file. The chain links (original and previous digests) belong in the record itself, where that hash covers them.

The block has four fields in a fixed order. 再抽選 holds the replacement's number. The reader rejects 0 and anything above 0xFFFFFFFF, because numbering starts at 1 and the field is a uint32. Next come two hex digests: 再抽選の元の記録のSHA-256 for the draw's record file and 再抽選の前の記録のSHA-256 for the record immediately before. Both are decoded with fromHex, and each failure names its own field through m_lines.bad. Last is 欠席, the absent winners as key=value pairs.

The absent list needs its own textual form. I write each entry as formatSequenceKey(key), then '=' and the drawn value, joined by ", ", for example "000000002=7, 000000009=3". The parser matches the writer strictly. The '=' must be at offset 9, and the nine characters before it must all be digits, so the key width equals formatSequenceKey's output as the example shows. The value runs up to the next ", " or to the end of the string, and anything over 0xFFFFFFFF is rejected. An empty 欠席 value fails, because find('=') gives npos, not 9. A replacement with no absent winners makes no sense, so that is acceptable. However, the writer does produce an empty string from an empty vector, so it will not round-trip. Callers must never build one. Stray spacing such as "2 = 7" or a trailing ", " also fails, and that matches the goal of reading back only what the writer produces.

Other parts depend on this. The verifier needs to follow the chain through these fields. ResultList now keys later rows by a running counter, so a replacement's rows come after every row of the draw. The absent keys in the record must use that same key space. I still need to check whether the record's hash coverage and any format-2 field-order validation elsewhere accept the new lines in these positions.

Tests should round-trip a format-2 record that has prize names and a replacement with several absent entries, and compare the result with ReplacementInfo's defaulted ==. A format-1 record must stay byte-identical. The parser must reject number 0, number 2^32, bad hex, a short key, a non-digit key, a value over the 32-bit limit, and an empty or trailing-comma 欠席. Each rejection should be reported under the right field name. Prize names containing characters that need escaping should also round-trip.